The Windows and curl HTTPS backends each keep a private copy of the same request-validation logic. That logic checks that the method is a valid HTTP token, and it checks that the target, content type and token contain no control characters. The two copies are identical today, but nothing stops them drifting apart. A fix to one could be missed in the other, and then the platforms would accept or refuse different requests. One shared definition should serve both backends, with the accept/refuse behaviour unchanged.

This file's SendHttps checks the request before it opens a connection. It fills in "GET" and "/" when the method or target is empty. Then it refuses the request with HttpsFailure::OpenRequest if the method has any character outside the token set, if the target has any control character, or if the content type or token has a control character other than tab. Both helpers, IsMethod and HasControlChar, are defined privately in this file. The curl backend has byte-for-byte the same definitions. Since both backends exist only to send the same request the same way, a duplicated validator is a drift risk and nothing more.

I am moving the helpers into a shared header, os/HttpsRequestChecks.hpp, which both backends include. IsMethod becomes IsHttpMethod, because a shared name should say what it checks. HasControlChar keeps its name and its allowTab flag. I am moving the bodies unchanged, so the rules stay the same: digits, letters of either case and the listed punctuation count as token characters, an empty method fails, and bytes below 0x20 or equal to 0x7F count as control characters. Tab is exempt only where allowTab is set. The shared functions need to be inline or declared with one definition in a source file. That way the header does not break the one-definition rule, and it still needs its own includes for std::string_view and <algorithm>.

With the checks in their own unit, a test can cover them directly. Empty methods, separators such as a space or colon, CR/LF/NUL/DEL in the target, tab accepted in the header values but refused in the target, and high-bit bytes passing should all be pinned. The checks in each backend's SendHttps should remain in place after the move.